When a field file pads horse names with trailing spaces or writes them in different letter case, the race view's field no longer shows the booked jockey for that runner. A booking should stay matched to its horse whatever the padding or case, as it does elsewhere.

FrmRace::RaceFieldSql joins NOMS to Bookings on the meeting code and a plain N.Horse = B.Horse. A runner stored as "OCEAN BREEZE " therefore misses a booking saved as "Ocean Breeze", and the row shows no jockey even though one is booked. The same exact comparison sits in Main::LoadTrainerNoms and in the booking lookup. Rather than hand-write trimming in each query, I put the rule in one place, modJockey::SameHorseSql in modJockeyBooking. It compares rtrim of both sides and adds COLLATE NOCASE, because rtrim drops the column's collation. Every caller then matches horses the same way.

Here I need the modJockeyBooking include and the join condition built from that helper, wrapped in parentheses. The left join's other clause and the WHERE on the meeting code stay as they are. A test should load a padded, differently cased runner and check that the race grid shows the booked jockey. It should also check that a booking at another meeting still does not match.